The catalog document window is still only a bare frame. The panels sit in a hidden holder rather than a real panel area. There is no status line under them, no drawer for the thumbnail grid, no swappable toolbar and no tool-mode switch. The window ignores window-level drops and the Delete key. New windows neither fit the screen nor cascade. The window should offer all of this, following the selection, the panel and the print arrangement. Tests should pin it down so the catalog window behaves as a complete document window.

Today the controller's ensurePanelViews makes a hidden QWidget under the window and calls it the main view, to keep the panels out of the layout "until the window has its panel area". setPrintArrangementMode only stores the mode. The view switch is wired up, but nothing else of the window exists as far as the controller knows. The window class DurevedeDudiruVorudu now supplies a main view, a view switcher, a tool-mode switcher, a status line, a catalog drawer dock and a toolbar slot. So the controller should take those views when its window is of that kind. It keeps the hidden holder only for windows of another kind. I would rather go through catalogWindow() than keep building private widgets, because otherwise the status line and drawer would never sit next to the panels they describe.

Most of the work I want pinned down here is behaviour, so I add several CatalogWindowTest cases against the real window instead of mocks. The first checks the structure. The central widget contains the main view, the switcher and the status line. The status line is kStatusLineHeight tall and starts one pixel below the main view's bottom. The drawer holds the file catalog scroll view in the right dock area. Toggling the drawer and toggling the toolbar both flip visibility. Setting a second toolbar must get rid of the first. It is probably deleted later, so the test sends DeferredDelete events before checking the QPointer. The tool-mode switch has three image cells and shows only in the layout panel.

The status texts need a table of cases. Each case is a selection, an arrangement, the expected centre text, the expected right text, and whether the marker shows. Book arrangement has no markers, so the status marker must hide there even with one photo selected. I build the expected strings with localizedString and formatString instead of literals. I also check that the "no files" text differs from its key, so a missing localization shows up. The error button comes in front of the marker and shifts the centre text by its width. Clearing the message puts it back at negative x, because a hidden control stands 1000 points left of its place. Clicking the button should raise one alert with the stored title and message. In the layout panel the centre text carries the master template's name, quoted when nothing is selected and formatted with PHOTO_IN_STR otherwise.

For keys, Backspace and Delete beep once in the photograph panel and remove nothing. In the layout panel with book arrangement they ask the panel to clear its selected cells, with no extra beep. A small CellsPanel subclass of RecordingPanel reports the cells as on a page and visible, and records the clearing. The arrow keys move the selection, and with Ctrl they jump to the end. For drops, a local file URL is accepted and appended. A web page and a URL without an extension are refused. The window's own thumbnails, dragged from the grid, are refused on the window, and the list stays unchanged.

Opening windows has timing edge cases. The stored size can exceed the screen, so the window must be clamped to the available geometry. The second window should land at the first one's position plus kCascadeOffset (22, 23). Its drawer must stay hidden until the open timer fires, and then open at roughly the stored drawer width. I use QTRY with a timeout rather than a fixed sleep for this. The heartbeat's sign-of-life callback must be called, and the test resets it and closes both documents afterwards.

Toolbar validation goes through the controller using a delegate that makes plain actions. Print is disabled with nothing marked and enabled once a photo is marked. Adding iPhoto photos is disabled. Print-to-disk follows whether the master has print areas. Any item is disabled while a sheet hangs on the window. Elsewhere, the header needs the new declarations, the action table needs the toggle actions, and setup has to fill the tool-mode cells. Setup must ask for the template view's interaction mode only when the layout panel is current, since asking a hidden layout panel would build the document's layout.